The XML wrapper, its tests and fuzz harness, the resource lookup helpers and the catalogue tree filler mix two styles. Most conditionals and loops have single-statement bodies with no braces, while larger blocks use them. The project style wants every if, while and for body inside braces, so that adding a line to a branch later cannot silently fall outside it. I want all of those unbraced bodies brought into line with that style. Behaviour must not change at all: every error message, return value and loop has to work exactly as it does today.

Across these files the code leans on one-line bodies. Examples include the guard in refuseExternalEntity that returns nullptr for contexts whose _private points at ourContext, the early returns in describeLastError and nodeName, and the sibling-skipping while in elementFrom. The XPath and file-loading paths throw XmlError from unbraced ifs. The counting loop in childCount, the walk helper in the fuzz harness and the childNames helper in the tests all have unbraced bodies. The path checks in isPlainName, findEntry, typeFolder, resourcePath, findResource and resourceNames do the same, as does the loop in FillCatalogueTree. None of this is wrong today. The problem is that it does not match the style the rest of the code uses, and an unbraced body is easy to extend by mistake.

The fix is mechanical: wrap each such body in braces and change nothing else. I considered only bracing the places where a body spans several lines, but a partial pass would leave the inconsistency in place. A braces-around-statements check, which the project probably wants to enforce, would still flag the rest. So every if, while and for with a bare statement body in these files gets braces, including the tests and fuzz code, so the whole tree reads one way.

The spots that need care are the multi-line statements. In setActive, the throws for a file that cannot be opened and for one larger than kMaxFileBytes span two or three lines of chained arg calls. The closing brace has to come after the semicolon that ends the whole expression, not after the first line. In FillCatalogueTree the for header itself wraps onto a second line, so the opening brace goes after the closing parenthesis on that second line. In loadFromBytes the xmlFreeDoc call sits inside an already braced block that then throws. Bracing that inner if must leave the throw outside it, so it still fires when doc is null or ctxt->wellFormed is false. In selectSingleNode two ifs follow each other directly: the throw on a null result, then the early return when the result is not a node set. Each gets its own block, and neither absorbs the next statement.

I also have to keep the surrounding code untouched. The comments stay where they are, including the one about relative references resolving to nothing and the one about the node set coming back in document order. The element check on the first node in selectSingleNode stays as it is. The strings passed to XmlError and QStringLiteral keep their exact text, because tests or callers may match on them. There are no else branches among these bodies, so no else changes meaning when braces appear.

Other parts of the project probably use the same unbraced style. Those still need a look with the same rule applied, although only these files are in scope here. If a formatter or lint configuration is meant to enforce this, it should be checked to make sure it agrees with the brace placement I use: the opening brace on the same line as the condition.

For testing, nothing new in behaviour needs pinning down, so the existing suite is the guard. It should cover reading UTF-16 input with and without a byte order mark, walking child names, refusing oversized files, reporting parse errors with line numbers, and XPath selection returning empty for non-node-set results. Resource lookup should still reject empty names, ".", "..", and names containing slashes, backslashes or NUL. If a style check runs in the build, it should report no unbraced bodies in these files.